Logging a history event today means putting the text into the shared HistoMessage/HistoCode state, calling WriteHisto, and resetting HistoCode to "0". Often the same text also has to be added to the List4 event list by hand. Every caller repeats this ritual, and it overwrites the pending message. Callers need a way to log a given text and code in one step, with optional event-list display, without touching the pending state.

Right now WriteHisto takes no arguments. It builds the line from s.common->HistoCode and HistoMessage plus the current time and date, then appends it to Histo.txt. Callers such as RaiseAlarm, Timer54_Timer, EcrireCodeErreur, the link's no-communication step and the run timers all set HistoMessage first. Most of them also set List4's colour and add the item, and afterwards they reset HistoCode to "0". That is copy-paste, and a missed reset would leave a stale code on the next line. The cause is that the text travels through shared globals instead of parameters.

I'm adding an overload that takes the text, a code defaulting to "0", and an optional colour. When the colour is given, it colours List4 and adds the text before writing the file. The no-argument version remains and delegates with the pending values, so any remaining caller behaves as before. Every site I convert drops its globals handling. EcrireCodeErreur passes no colour, because List4 gets its own formatted report line there. Tests should check that the text and code reach the line, that the globals stay unchanged, and that List4 is touched only when a colour is passed.